On the parameters page, while a record is being read from the ECU or written to it, the user can still change the record in the combo box and press Read, Write, Load or Save. Those controls should be unusable until the operation finishes, so a second action cannot start mid-transfer.

Today RenderState in CABSRWDID only enables Write from state.writeEnabled and Load/Save from state.fileButtonsEnabled. The combo and the Read button are never disabled by it at all. The logic already has state_.busy, set around ReadRecord in OnReadParameter and probably around the write as well, but the view ignores it. The logic also needs to call Changed() right after setting busy to true, or the view never renders the busy state before the long operation begins.

I'll gate every interactive control on !state.busy in RenderState. I'm not adding a separate flag, because busy already captures exactly "ECU is being read or written". Write, Load and Save keep their existing conditions, combined with !busy. After busy clears, everything returns to its normal state. BeginParameterEdit should also refuse while busy. The GUI test should sample the enabled state from inside the write's first wait, expect all five controls disabled, then check that the combo and Write are enabled again afterwards.